Several daemon test suites each carry their own copy of the same helpers. One sends a request on a socket and reads back a reply frame ending in "\r\n<end>" under a receive timeout. Another sets up a temporary tree with a server1 index file and an empty config directory. The copies differ only in the timeout value. Keeping them in sync by hand is error-prone. I want one shared implementation of each in the test support library, used by all suites, with each suite keeping its own timeout.

In this log test fixture, SetUp writes "Hallo\r\n" to files/www/server1/index.txt under the temporary root and then creates the config directory. Another fixture does exactly the same. The static ask helper sets SO_RCVTIMEO to 10 seconds. It sends the request with MSG_NOSIGNAL and returns empty on a short send. It then reads 4096-byte chunks until the frame ends with "\r\n<end>", returning empty on any recv result of zero or less. The descriptor test has the same loop with a 5-second timeout. That is the only real difference, so the timeout becomes a parameter.

I move the loop into the support namespace as a function taking the fd, the request and the timeout in seconds. Because timeval is now built there, that file needs sys/time.h. The tree setup becomes one boolean that chains both steps. A single ASSERT_TRUE replaces two, so a failure no longer says which step broke. For setup scaffolding I accept that. The local ask wrappers stay, so call sites are untouched, and each wrapper passes its own timeout: 10 here, 5 in the descriptor test. Behaviour otherwise stays the same, including the empty result on timeout or peer close.

While I'm in the support code, the flood test calls ResidentKiBOf. I'm probably going to provide a lowercase residentKiBOf(pid) next to residentKiB() and switch that caller over. I also reformat a wrapped logged += expression to the current style. No new test is needed: the existing suites exercise the extraction with identical timeouts.